The guide's sound-recording part is thin. Only one screenshot is taken, very soon after "Record" is clicked, so it probably shows the countdown rather than the recording itself. Nothing shows the finished waveform with a frame picked on it. The film is twelve pictures long, which gives a recording too short to show much. The simulated microphone's signal does not look like a voice. The walkthrough should instead show three moments: the countdown, the time during recording while speech is coming in, and the resulting waveform with a frame selected. It should do so without playing any sound while the guide is generated.

Right now `realiserLeFilm` triggers `actionPhoto` twelve times, checks that `nbImages` equals 12, and later shows image 11 after stopping the preview. In the sound-track step it clicks `boutonEnregistrer` and waits 400 ms. It then captures "enregistrement-son", waits up to 20000 ms for `enregistrementTermine`, and closes. The recording dialog starts with a countdown, so a capture 400 ms after the click most likely catches that countdown, not the recording. The waveform the dialog draws at the end is never captured.

First I lengthen the film to thirty pictures, which the comment describes as two and a half seconds. That leaves enough recording time to land a screenshot in the middle of speech and to draw a waveform worth showing. I put the count in one constant, `kPhotos`, so the photo loop, the `nbImages` check and the index passed to `montrerImage` (now `kPhotos - 1`) all stay in step. Before the step, I switch the simulated microphone to its speech signal and set its amplitude to 16000, so both the live view and the waveform look like a voice.

The dialog step then captures "compte-a-rebours" 300 ms after the click. It polls `compteEnCours()` until the countdown ends, with a limit of 5000 ms, and waits 1350 ms more to fall inside a syllable before capturing "enregistrement-son". I poll rather than adding up fixed sleeps because the countdown's length is the dialog's business, and a fixed total would drift if it changed. For the waveform I wait on both `enregistrementTermine` and `formeOndePrete`, still bounded at 20000 ms. The waveform is probably built after the recording ends, so the end of the recording alone does not mean it is drawn. After that I call `choisirImage(5)` and capture "forme-onde". The frames play during recording, and sound playback could need an audio device or make noise. So I replace `ouvrirSortieSon` with a factory that returns a `SortieMuette`.

Some things need a look. The microphone settings go through `reglagesMicroSimule()`, which looks global, so the speech signal probably stays set for any later steps that use the microphone. I should check whether they expect the default. The 1350 ms offset is tied to the rhythm of the speech signal, so I'll check that it really lands mid-syllable. The guide run should still end with `nbImages` equal to 30 and `video.avi` present, and it should write the three sound screenshots. The same change set also moves the WAV header writing in the test helpers into a general writer. `ecrireWav` should still write the same 16-bit PCM file as before.